The form's control-building code looks up parent widgets by name with a raw findChild call, wrapping each name by hand. This repeats the lookup pattern the rest of the form uses. I want a single way to find a widget by name, with the built window staying exactly the same.

Right now createControls walks kWindowControls and picks each control's parent. An empty parent name means client_. Otherwise it calls findChild<QWidget*>(QLatin1String(row.parent)). Each entry in kWindowLines gets its QFrame parent the same way. I'll route both lookups through the form's typed lookup by name, control<QWidget>(name). That removes the hand-written QLatin1String wrapping and keeps one lookup path, so the two places can't drift apart. The local variable is currently called control, and it would shadow that member, so I'll rename it to made. The separate string_view local isn't worth keeping, so I'll test emptiness inline.

The empty-parent case must still go to client_. I should check that control<> does what findChild did when no widget has the name, for example returning null rather than failing. Table order still matters, because a parent has to exist before its children are built. A test should build the form and check that every control and line keeps its objectName, parent, geometry and font.